Judging a PNG can cost far more memory than the file's size suggests. Every chunk declares its own length, and libpng reserves space for an ancillary chunk from that declared length before it reads the chunk. A small file whose header promises an enormous chunk therefore forces a large allocation. Such files should be refused as not decoding, and cheaply, before libpng runs. Real pictures must still pass. The HTML benchmark's made-up picture has to become a real PNG so that it is still accepted.

Today JudgePng hands the bytes straight to libpng. PngSteps installs the read callback and calls png_read_info, with nothing capping the size of a chunk. libpng trusts the four-byte length at the front of each chunk, so a declared length can be far larger than the whole file. I want two limits. The first is a walk over the chunks before libpng is even created. It starts after the 8-byte signature and steps 12 plus the length each time. It refuses the file if any chunk claims more than the bytes left after its 12 bytes of framing. It stops at IEND, so trailing bytes after IEND do not matter. The second is png_set_chunk_malloc_max with an 8,000,000 byte ceiling, which bounds what libpng allocates for any one chunk even when the length does fit in the file.

The pre-check is worth having next to the libpng cap because it is plain arithmetic with no setjmp and no allocation. For the bounds I compare the length against bytes.size() - at - 12, which cannot underflow because the loop only runs while at + 12 fits. That way a length near 2^32 cannot wrap. A tail shorter than 12 bytes just ends the walk, and libpng then reports the truncation itself. The refusal reuses DoesNotDecode("PNG").

The benchmark's picture is the signature followed by pseudo-random bytes, so its first "length" will almost surely fail the new check. The benchmark needs a real file loaded from LISTORA_BENCH_PICTURE, and its printed description should change from 10 KB to 6.5 KB. Tests should pin down four cases: a valid PNG still passes, a chunk whose length overruns the file is refused, data after IEND is ignored, and a length near 2^32 is refused without overflow.